Quiet sweeps of large directories are slower than they should be. Each entry's line goes out in several small writes, and every deletion re-examines the file even when nothing could have changed since it was listed. In quiet mode the line is also written before the file is removed, so a full pipe or a paused terminal can hold up the removal for any length of time. Quiet runs should be faster and should remove each file as soon as it is judged. The output should look exactly as it does now. When the user is asked first, a file changed during the wait must still be kept.

Today each entry in sweepFiles goes out piece by piece: a newline, printFileTime, two spaces, the display name, two more spaces. In both the quiet and the confirming paths, removeCurrent then examines the file again. On POSIX that is an fstatat compared by device, inode and last write. On Windows it is GetFileAttributesExA compared by last write time. After the removal, "-deleted" or the error follows. The second look is only worth its cost when time can really pass between next() and the removal. That happens when the user is asked. In quiet mode the only delay is the writing itself, and that is a delay I can remove.

My plan has three parts. First, build each entry line whole in a reused string and send it in one writeOut. That means the time has to land in a char buffer with its length returned, so I use a formatFileTime sized by FILE_TIME_TEXT_SIZE. Whether that helper already exists, or how printFileTime relates to it, still needs a look. Second, removeCurrent takes a lookAgain flag. Quiet mode removes before writing, with lookAgain false, so the status next() read is trusted while it is still fresh. The confirming path writes the line, clears it, asks, and removes with lookAgain true. A shared finishRemoval then appends "-deleted" or reports the error, so the output text keeps its present order. Third, formatTime runs for every entry, so the POSIX version is written by hand rather than with snprintf.

Edge cases need care. When lookAgain is false on POSIX, the type and writable-bit checks must still run, now against current_. On Windows the last-write comparison is skipped entirely, which is what trusting next()'s status means there. In the confirming path the line has already been written and cleared, so finishRemoval writes nothing or just "-deleted". In quiet mode a failure writes the full line and then the "Could not delete" report. The terminal flush after each entry stays where it is.

Every DirectorySearch implementation and the fake have to take the new parameter. The fake should record lookAgain and the output size at each removal. Tests should check that quiet removes with lookAgain false before that entry's line is in the output. They should check that the confirming path passes true after the line is written, and that listing and deletion text is unchanged. FakePlatform's formatTime should also report truncation instead of always returning true.